The text-splitting helper header pulls in Qt just to offer a variant that fills a QStringList. The pieces are GBK bytes squeezed into Latin-1 code units, so callers have to convert them back. The text utilities should be plain C++ without a Qt dependency, and that variant should instead fill a linked list of byte strings that keeps the bytes exactly.

At present the second SplitText overload takes a QStringList and appends each piece via QString::fromLatin1. That round trip only keeps the GBK bytes intact because every byte maps to one Latin-1 code unit, and consumers must call toLatin1 to get them back. The overload is the only reason the header includes QStringList. I'll change it to take std::list<std::string>& and emplace_back each piece, the same as the vector overload. It keeps the clear flag and the minimumLength handling through SplitInto, and still returns the count added. Then the header needs <list> in place of the Qt include.

Any callers that pass a QStringList will stop compiling, so they still need a look and converting to display text at the widget. The existing test that checks GBK bytes in the Qt list becomes a list test. It should show that the pieces come out byte-exact ("\xB7\xC7\xB7\xA8" and "ab", with "c" dropped for being shorter than 2). It should also show that clear=true replaces the prior "old" entry, and that clear=false appends to the back.